The open and save picture dialogs are built on Qt's file dialog, which knows names only as text. Tile folders often come from Windows archives, and their names are bytes in cp1251 rather than UTF-8. Such a folder shows as replacement characters, and a picture saved inside it ends up at the wrong path because the real bytes cannot be recovered. The dialogs also depend on workarounds for Qt's name completer, which can keep grabbing key presses after the dialog has closed.

What is wanted is a picture dialog that enters any folder and hands back the system's exact bytes. It should keep a name the user has typed while they browse to the right folder. It should add .bmp when the name has no extension. It should stay quick in folders holding thousands of tiles. The open dialog should keep its preview.

Right now PictureDialog subclasses QFileDialog with DontUseNativeDialog. It sets a "Bitmaps (*.bmp)" filter and clears QDir::CaseSensitive from the filter. It goes through QString at every step. SetDirectoryPath passes ShownPath(directory) to setDirectory. FilePath is SystemPath applied to the first entry of selectedFiles(). Execute re-attaches the name box's completer. done() hides the completer's popup and detaches it, because otherwise a popup can appear after the dialog closes and take the main window's keys. The open dialog also reaches into Qt's private grid, assuming row 1 holds the file list.

The root problem is that a name whose bytes are not UTF-8 has already become replacement characters by the time QFileDialog hands it over. SystemPath cannot turn "\uFFFD\uFFFD…" back into the cp1251 bytes. So a save into a folder named in cp1251 lands somewhere else or fails. A proxy or a QFileSystemModel subclass would not fix this, because the dialog's own path handling is still text. The fix is to own the whole dialog.

I'll make PictureDialog a QDialog. It keeps the current folder as a std::string folder_ and lists it through a DirectoryModel that keeps each entry's raw name next to its shown name. Confirm then works out what the name box means. If its text matches a listed entry as shown (RowShownAs, preferring the current row), the path is built from that entry's own bytes. Otherwise the text is typed input, and it goes through SystemPath and Resolve against folder_. If that path is a folder, the dialog enters it and clears the box. If the last name has no dot, extension_ is appended. The dialog has no completer at all, so the popup workaround goes away.

Several edge cases need care. A folder selected in the list must not overwrite a name the user typed; nameFromList_ tracks whether the box text came from the list. A file's name always replaces the box text. Going up from "/" is disabled. Going up selects the folder the user came from. Enter in the list acts on the current row rather than the default button, and Backspace goes up. An unreadable folder shows the model's Problem() text. done() remembers the accepted file's parent only if that parent exists, so a typed name in a missing folder leaves the next run where it was. Folders with many entries get uniform row heights and column widths measured from sample strings. Whether the model still matches T101.BMP and t101.bmp without regard to case needs a look in DirectoryModel.

Other code has to follow. OpenPictureDialog passes its title and button text. It connects to a CurrentFileChanged signal that carries std::string, adds its preview through AddSidePanel, and ReadPreview takes a std::string. The QFileInfo isDir check can go, because folders emit an empty path. SavePictureDialog probably sets extension_ to ".bmp" and its own captions, and I still need to check it. The test helpers need TypeText for non-ASCII keys, plus ClickListed and ListedNames that find the list by the "fileList" object name.

The save test should drive the dialog as a user would and compare the handed-over bytes. It should cover these cases: a bare name gets .bmp; ".bmp" and "Panorama.BMP" are kept as typed; "map.v2" keeps its extension; "Карта" typed as UTF-8; "sub/panorama"; a typed name kept while a folder is double-clicked; a cp1251 folder entered by clicking and then a name typed, giving exactly those bytes; and an existing file picked and accepted with no question. A second test should check the captions and that Escape cancels.